The head-control descriptions (symbols, titles, ranges, defaults) and the tracker's status wording can only be reached by pulling in the whole headphone monitor and tracker. A format wrapper or UI that just wants to describe parameters or show status has to drag in the renderer and the tracker thread. Separately, switching the tracker on does nothing until audio is rendered. Both should work independently.

The control enum, the `HeadControlSpec` struct and `headControlSpec()` sit in the monitor's header. The spec table lives in its source and refers to `HeadphoneMonitor::kDefaultPort` and to `HeadTracker::kMinPort`/`kMaxPort`. `HeadTracker` owns the `Status` enum and `statusText`. So anything that only describes parameters or prints a status line depends on both heavy classes. I'll move the enum, kinds, spec table, port limits, default port, status enum and status text into a small header of their own that both classes include. `HeadTracker` keeps `Status`, `kMinPort`, `kMaxPort` and `statusText` as aliases and forwards so existing callers still compile. The monitor reads defaults and ranges through `headControlSpec()` instead of its private array, and the clamp on the index stays.

Today the only place the tracker is told where to listen is the top of `process`. When a format has nothing to render, the toggle and port never reach the tracker. I'll pull that request into a public `keepListening()` and have `process` call it, so there is one copy of the rule: off unless `kTrackerOn` is at least 0.5, otherwise the rounded port. It must stay real-time safe, which holds as long as `listen` remains a lock-free request. The formats probably still need to call it on their idle path, and that needs a look. A test should turn the tracker on, call only `keepListening`, and see the status reach Listening. It should also check the defaults and status strings read the same as before.